The XML parsing code no longer matches the layout our formatter produces, and neither do several other sources and tests. Running the formatter over the tree rewrites long calls, case labels and conditional expressions, so every real change arrives with unrelated whitespace churn and format checks fail. I want this file, and the others that drift, brought back to exactly what the formatter emits under the project's current settings. Behaviour must not change at all: the same parsing, the same streaming callbacks, the same error capture. Future diffs should then show only meaningful edits.

Today the file holds a few spots that were wrapped by hand or under older settings. In parseBytes, the break in the xmlCtxtReadMemory call falls after the url argument instead of before it. The XmlStreamParse::onStartElement signature breaks at a different parameter than the formatter prefers. In streamTree, the XML_CDATA_SECTION_NODE and default labels put their single return statement on its own line. In onStartElement, the prefixed-name ternary is split after the equals sign even though it fits on one line. None of this is wrong code, but it is not what the formatter writes, so each formatting run touches these lines.

The cause is that the formatter settings now probably allow short case labels on one line and use a column limit that the hand-wrapped lines do not follow. The other files show the same rules at work: short Item and GroupItem cases collapse to one line, includes are sorted, and long string literals and lambdas are rewrapped. The cleanest fix is to run the formatter and accept its output, not to adjust the settings to match the old hand layout, because the settings are what every later edit will be checked against.

I keep this to whitespace only. For streamTree I must make sure that joining the CDATA label with its return keeps the fall-through from XML_TEXT_NODE. The empty case label stays where it is, and the two labels share the same return handler.text(fromXml(n->content)). The ternary and both call rewraps keep the same operands in the same order. I should also check that nothing edits string contents. In a test file elsewhere, the formatter splits a long byte literal into adjacent pieces, and the compiler joins those pieces back, so the literal's value stays the same. I still need to confirm that for every case the formatter touches.

No new test is needed beyond the existing suite. It should still pass without any change, which shows the edit is purely cosmetic. Running the formatter again over the touched files should then produce no further edits.